The table test for asciiParseNumber declares a one-off anonymous struct with token and value fields just to hold its pairs. The other table-driven tests are being made more compact. This one should be too, without the throwaway struct. Every case and every check must stay as it is, including the bit-exact comparison that tells -0 from 0 and keeps infinities exact.

Right now the NumberParser Table test builds an array of an unnamed struct with a const char* token and a double value. It loops over that array and compares the bit patterns of asciiParseNumber(c.token) and c.value via std::bit_cast to std::uint64_t, streaming the token and the parsed result on failure. The struct only carries two fields, so std::pair<const char*, double> holds exactly the same data. The brace-initialised rows like {"1e999", kInf} convert to it unchanged. A structured binding, [token, value], keeps the loop body as readable as the named fields did. That means std::pair needs <utility> included rather than leaning on a transitive include.

I don't consider a bare array of a single element type here, as some sibling tests use, because the rows mix a string with a double. A tuple adds nothing for two members, so a pair is the natural fit. The integer literals in rows such as {"12", 12} and {"-", 0} convert to double just as they did for the struct field. The -kInf and 1e-310 rows keep their exact bit comparison, and the failure message text stays the same. Everything after the loop, including the long-integer check, is untouched. The test needs nothing new pinned down: it must still compile, and the same cases must pass or fail exactly as before.